Solid-colour fills still blend each covered run one pixel at a time through AGG's premultiplied blender, while the masked blit path already works on four pixels at once with SSE2. Filled shapes should blend their coverage runs just as fast, four pixels at a time where SSE2 is present. Results must match the per-pixel blender exactly, byte for byte, for every run length, every cover value and every existing page pixel, including pixels whose colour channels exceed their alpha.

In `paint`, each covered run goes through a scalar loop. It skips covers of 0, writes the colour straight in when both the cover and the colour's alpha are 255, and otherwise calls `Blender::blend_pix`. In this file, the vector blit already has the pieces I need. `mul_255` computes a·b/255 with the same rounding as `mul_div_255`, `spread_alpha` copies each pixel's alpha into its four lanes, and an inline sequence in `blit_row_vector` loads four covers and spreads each across a pixel's four 16-bit lanes. I could copy these into the paint code, but then the two copies of the rounding could drift apart. Instead I'll move all three into a small shared private header of lane helpers. This file will pull `mul_255` and `spread_alpha` in with using-declarations, so `over` and the rest stay unchanged, and the cover loading becomes one call. That header probably needs to bring in `emmintrin.h` itself, because the direct include here goes away.

The fill blend works on two pixels per 16-bit half. It computes q = colour·cover/255, then p + q − p·alpha(q)/255, and packs the halves back to bytes with unsigned saturation. The vector loop does not skip covers of 0 or special-case opaque 255. A cover of 0 makes q zero, so p comes back unchanged. For cover 255 with an opaque colour, `mul_255(p, 255)` returns p exactly, so the result equals the colour. A scalar tail keeps the original loop for the last 0 to 3 pixels, and for builds without SSE2.

The test should compare against `blend_pix` pixel by pixel, with run lengths that cover both whole groups of four and remainders. Covers should be biased towards 0 and 255. Page bytes should be arbitrary, so colour above alpha gets exercised. Colours should be both opaque and translucent. The run should be placed at an offset inside a padded buffer, so a write past its end would show up.